When the program is started on a .qdpx archive, for example by a double click on the desktop, nothing offers to import it. The user has to open the import dialog by hand and pick the file again. Starting on an archive should open the QDPX import dialog with that archive already chosen and its base name proposed as the project name.

Right now f_qdpximp gets a file only through b_chooseClick. That handler opens a file dialog, puts the chosen path into e_file, and, if e_name is blank after trimming, fills e_name with QFileInfo's completeBaseName. That logic is the only way the dialog learns about an archive, so a startup path has no way in. I'm pulling it out into a public setArchive(path) and having b_chooseClick call it. I'd rather not have caller code write to e_file and e_name directly. This way the file dialog and the startup path behave the same, including the rule that a name the user already typed is kept.

For the startup side, offerImport runs the "MImportQdpx" command with a callback. The callback casts the dialog to f_qdpximp and calls setArchive. Deciding which arguments count as archives (isArchiveArgument) still needs a look in the desktop start code. completeBaseName only drops the last suffix, so "Studie Mai.QDPX" proposes "Studie Mai". The test should check that exact name, that e_file holds the full path, and that missing files, other extensions and plain words are not treated as archives.